When the program is installed, Word documents are generated from templates in the application folder and are also saved there. For an installed copy that folder is read-only, so saving the working copy or the output fails. Templates should still be read from the read-only files, and generated documents should go to the user's own documents folder.

Right now GenerationContext carries a single appDir. generate builds three paths from it: the template path, the working copy that is saved before filling, and the output document. It also passes appDir to saveFailureMessage. That single folder is the whole problem. It works for a portable copy, but an installed program cannot write beside its templates. The shell, the export and import places and the PDF converter are already moving to an AppPlaces that names each folder separately. So I'll have GenerationContext carry AppPlaces as well, instead of adding a second QString next to appDir. The template is read from readOnlyDir, and both saved files go to documentsDir.

The documents folder may not exist yet on the user's first run, so generate should create it before the first save. The failure messages should name the documents folder, not the old application folder. A test should set readOnlyDir and documentsDir to different temporary folders, with the documents folder not yet created. It should then check two things: the working copy and the output land in documentsDir, and a failed save reports that folder.